Number fields should show the decimal separator of the user's own locale (for example a comma under German). At start-up the program needs a way to take that separator from the system locale instead of keeping the '.' default, and a test should confirm it.

In the test fixture, DecimalSeparator() reports '.', and DecimalSeparatorOf already maps a locale to its separator: ',' for German/Germany and '.' for QLocale::c(). What is missing is a single call at start-up that takes the separator from QLocale::system() and makes it the one in use. I want ApplyLocaleDecimalSeparator() to be that call, built on DecimalSeparatorOf, so the mapping lives in one place. The start-up code then has to call it, and I still need to check where that call belongs.

The test cannot expect a fixed character, because the machine running it may use any locale. So after the call I compare DecimalSeparator() with DecimalSeparatorOf(QLocale::system()). I put this after the existing checks, because the call changes shared state that the earlier checks depend on. I also need to confirm that the fixture puts the default back so that later tests still see '.'.